Column resizing in the tree header still has rough edges. In a right-to-left tree, the grab zone for resizing a column sits at the wrong edge: it should be the column's left edge, and dragging further left should widen the column. Double-clicking a splitter to fit a column can also count as a header click, so it may re-sort or fire header click and double-click handlers. Finally, the boundary between fixed and scrolling columns should be grabbable from the rows too, with the splitter cursor, and without clicking or focusing nodes. All of this should behave the way the header already does elsewhere.

Today FindSplitterColumn has a single walk. It starts at RangeX() minus EffectiveOffsetX() and goes through PositionToIndex() in reverse, so each column's splitter is its right edge. In a right-to-left tree the columns lie against the right side of the viewport, and a column's reading end is its left edge. HeaderColumnAt patches this by subtracting RightToLeftShift(true) from the point. That shifts the hit point but keeps the left-to-right notion of which edge counts. I want a separate right-to-left branch. It walks from the left, starting at the right-to-left column shift minus the scroll offset. Fixed columns use their own Left() plus the shift. The zone is flipped so the wide part, `beyond`, reaches outward to the left. TrackPoint becomes the column's right end, so that end stays put while the mouse sets the width. Once that branch owns the shift, the extra adjustment in HeaderColumnAt goes, so it is not applied twice.

The right-to-left test should pin the zone exactly. With the default tolerance the zone runs from five pixels outside the left edge to three inside. So shift−5 and shift+3 miss, and shift−4 and shift+2 hit column 0. The other columns' left edges are probed in the same way. The table also checks that FTrackIndex is left at NoColumn on a miss. For the drag, I press just inside the left edge and release nineteen pixels outside it. The width is measured from the fixed right end to the mouse, so I expect 99, not a width found by adding the mouse's movement.

The double-click case is about event order. Qt may or may not send a second press before the double-click event. Either way the first click's press and release reach the header's click logic. I'll look at how the press on a splitter sets FClickIndex and whether the double click then falls through to the column-click path. The test turns on hoDblClickResize and hoHeaderClickAutoSort, with column 1 as the sort column. It tries points inside, on and beyond the edge of column 0, with and without the second press. It expects the column to be fitted and the sort column and direction unchanged. It also expects no OnHeaderDblClick, any OnHeaderClick hit to be hhiNoWhere, and FClickIndex to be back at NoColumn.

The fixed-column edge on the rows is new behaviour. In the header (negative y) every edge still counts. In the client area only the edge between the last fixed column and the next visible scrolling one counts, from the top of the rows down to RangeY() inclusive. There is no edge when the next column is fixed too, when no visible column follows, or when hoColumnResize is off. Edges between scrolling columns stay with the rows, so a press there still reaches OnNodeClick.

The viewport's mouse handling must send a press on that edge into header tracking before the node code sees it. Otherwise the press would set tsLeftButtonDown, move the focus or fire OnNodeClick. Hover needs the split cursor there and the arrow cursor elsewhere. A double click there should fit the fixed column when hoDblClickResize is set. The header's own event sequence should still come out: OnBeforeColumnWidthTracking, then OnHeaderMouseUp in client coordinates, then OnAfterColumnWidthTracking. Header points and client points are offset by the header height, so the conversion needs care. I'll probably need a helper that tells whether a point is in the header strip, and a way to read the current shift state when an event doesn't carry one.

For the tests I need a viewport-side mouse helper beside the strip helpers. It keeps the held buttons across moves, like press/move/release already do for the strip. It sends in viewport coordinates through tree.viewport(). The rows test then checks the cursor pixmap against HeaderSplitCursor(), the drag width of 130, the three events in order, and that the header states are empty afterwards. It also checks that the focused node is unchanged, that no node click fired, and that tsLeftButtonDown is clear.